When the headless agent gets a stop signal while it is busy with long work, such as a paced copy that would take many seconds or a retry back-off of ten minutes after a lost connection, it has to honour the shutdown time-out. At the time-out it should stop whatever is still running, join its threads and return from main normally, exiting with code 0 and logging that it stopped gracefully. It must not be cut off before returning, leak memory, or damage the database. Nothing checks this today. A test is needed that fails if any of these regress.

The lifecycle tests already start the headless program against a sandbox with a slow stored job. One test checks that a start-up error ends the program at once while a stored job copies: there is exactly one stderr line, the destination ends up shorter than the source, and the database stays intact. None of them covers a stop signal that arrives while long work is still running, which is the case where a shutdown time-out matters. If the program reaches the time-out and then exits without returning from main, or leaves threads running, the existing tests would not notice.

I want one test with two cases that share the same checks. In the first, the stored slow job is mid-copy, and that copy alone would take 40 s. In the second, the job waits in a retry back-off. To get the back-off I point the job at SFTP on 127.0.0.1, on a port from free_loopback_port where nothing listens, and set retry_backoff_ms to 600000. Every attempt then fails straight away with a transient error and the next one is ten minutes off. That needs the include for the server-process fixture. I change the job row with a direct UPDATE through open_connection and execute. Writing a second job-storing helper just for this would not earn its place.

I run the program with KESTRIN_SHUTDOWN_TIMEOUT_SECS set to 1 and ASAN_OPTIONS set to detect_leaks=1:atexit=1. I wait up to 60 s for two things: the copy to be under way (or "failed with transient error" to appear in the live output), and the "Headless agent running. Press Ctrl+C to stop." line to be logged. Then I send SIGTERM and allow 30 s. That is well below both 40 s and ten minutes, so an exit in time proves the work was interrupted rather than finished. The checks are exit code 0, "Headless agent stopped gracefully" as the last run message, and no "LeakSanitizer" in stderr.

Proving that the program returned from main is the subtle part. A call like quick_exit or _exit would still yield code 0 and the final line. With atexit=1, AddressSanitizer prints its "AddressSanitizer exit stats" only on a normal exit, so under __SANITIZE_ADDRESS__ I require that text in stderr. Without the sanitizer that check is compiled out and the rest still applies.

Each case starts by clearing the data directory and storing the slow job again, so the two cases do not affect each other. For the copy case I also check that the destination is smaller than the source, which shows the copy really was stopped. Both cases end with expect_database_intact. The tests for stoppable threads and the desktop agent probably get a matching review of their join and time-out behaviour, and I still need to look at those.